The planet listing routine `plako` takes two dozen positional arguments. They include raw integers for the main option and the sun mode, the fit's reference point and radius, and the full vsop2 argument set (kvers, kload, kout, prec, lu, xyz, ierr, lbr) passed one by one. Callers, and this Giza listing test, are hard to read and easy to get wrong: an argument in the wrong place still compiles. The listing should be callable from the run parameters and a small description of what to list, and the test should keep pinning down the same output.

Today the test calls vsop2 with separate xyz and lbr arrays and a separate ierr integer. It copies lbr into `base.re(1..3)` and sets `base.xyr(36)` to F. Then it calls `plako` with a long argument list: main option 1, constellation 12, k 4519, sun_mode 5, and the ref/r0/x fit values. The bare numbers 36 and 1 and 5 say nothing about which state slot or option they stand for. The production caller in `coordinate_listing` shows the same problem, with long span casts.

I am reshaping the interface. `plako` will take the `RunParams` it already reads fields from, a `ListingInput` that holds mode, k, diff, monument points, dates and a `SiteFit` (x, ref, r0), and the `VsopCall` bundle that travels on to vsop2. One alternative is to keep the positional form and only add named constants, but that still leaves the ordering hazard. Reusing RunParams means the test has to set `main_option`, `constellation` and `sun_mode` explicitly, using the `MainOption::giza` and `SunMode::space_fitex` codes. It also has to address base state through `slot::lon(1)` and `slot::f` rather than 1..3 and 36. That is why the test pulls in the codes and slots headers. `uncertainty` will take the SiteFit too, so ref and r0 stay together.

The test must keep asserting what it did before. vsop2 succeeds, with ierr reset from -1 to 0. Since k is 4519 with sun_mode 5 (space_fitex) and constellation 12, `tflag` becomes 1. The listed lines stay unchanged. Mode stays 0, so the dates array stays unused and jde stays at jde0. The VsopCall here is built with only kvers, kload and kout. I should check that its defaults for prec and lu match the 0.0 and 10 the test passed before, or the positions could drift.